The quit-in-modal scenario does not check what happens when something is clicked during the program's clean-up. First is still loaded at that point, and a click on its button must not run its handler. The scenario should prove that.

Right now `EndRoutine` calls `AppendToLog("end-routine")` directly. That path never looks at the hook table, so a scenario cannot act at the moment the end routine runs. Hooks only fire through `Record`, the function every handler calls. The fix is to make `EndRoutine` go through `Record`. That in turn needs `Record` to be reachable from this file: it should move out of the internal spot in the windows-data file and be declared in the shared header next to `SetHook`. I could write the click straight into `EndRoutine`, but that would change every scenario. A hook set only in "quit-in-modal" keeps the check local to the one case it is about.

The hook looks up "第一个窗口" by class "SignWindow", then sends `BM_CLICK` to the "第一个" button. `BM_CLICK` via `SendMessageA` is synchronous, so any handler would run before the hook logs. If the window is missing, the hook writes "no-first" instead of "clicked-first", so the failure is easy to tell apart. The process test should pin the exact log ending with "end-routine" then "clicked-first", with no entry from First's button handler between them, and the exit code still 7.